On Windows, the pauses of a paced SysEx send and the gaps between a MIDI file's messages last longer than asked. Sleeps get rounded up to the system timer tick of about 15.6 ms, which stretches short pauses and shifts message timing. Sleeps should last the milliseconds requested.

Today sendOnOutputDevice splits a message into paced parts and sleeps pace.pauseMs between them with std::this_thread::sleep_for. The file sender also waits out each message's own gap. On Windows every such sleep is rounded up to the timer tick of 15.6 ms, so a pause of a few milliseconds becomes roughly 16. Asking Windows for a 1 ms timer period fixes that. I want the request scoped to a live object: timeBeginPeriod(1) on construction, and timeEndPeriod(1) on destruction only when the begin succeeded. The object is non-copyable so the period can't be ended twice. It takes a flag so that sends with a single part or no pause don't raise the system timer rate for nothing.

The file sender holds one for the whole send when gapMs > 0 or there are microsecond timings. The non-Windows shim needs timeBeginPeriod, timeEndPeriod and TIMERR_NOERROR as no-ops, because sleeps are already fine there. A test should check that begin and end are paired only when wanted, and that end never runs if begin fails.